Whenever the tree is updated in bulk (loading a file, pasting, reverting, or refreshing after editing a title or properties), the folder view collapses and loses its current node and selection. The views should keep expanded branches, current node and selection across these updates, and a revert should return the user to the same record or its nearest surviving ancestor.

Right now TTreeModel::UpdateBegun calls beginResetModel and UpdateEnded calls endResetModel. A reset drops every persistent index, and the views keep their expansion state, current index and selection in persistent indexes, so all of it is lost. I want the bulk update to be one layout change. In UpdateBegun I emit layoutAboutToBeChanged and record persistentIndexList(). In UpdateEnded I remap that list with changePersistentIndexList and then emit layoutChanged. I can't hold the node pointers across the update, because a revert deletes every node and builds new ones. So for each held index I store a TNodeKey built from the records on its path, and find it again in FTree afterwards. If the key no longer resolves, the index becomes invalid; otherwise I keep the index's original column. These go in new members, FHeldIndexes and FHeldKeys, in the header.

On the form, Revert1Click takes a TNodeKey of the selected node before the revert and selects FindNearest afterwards, falling back to root. The edit handlers probably no longer need RefillKeepingSelection and can call RefreshList. Tests should cover three cases. First, expanded branches and the current node survive a reload or paste. Second, after a revert the same record is selected, or its nearest ancestor if the record is gone. Third, an index whose record disappears becomes invalid and nothing crashes.